When saving a switch type fails, the user sees only "保存开关型号信息失败！" and gets no hint of which file was meant or why the write failed. The message should also give the file path and the reason, such as a missing write permission or an invalid name. Other save and export failures should report the same details.

Right now SaveSwitchType folds three checks into one boolean: IsSwitchTypeName, creating the folder with mkdir (EEXIST is accepted), and WriteSwitchFile. If any of them fails, it shows a bare message. To tell the user what happened, I need to know which step failed and why. So I turn the chain into separate branches and keep an errno-style error code. An invalid name has no errno of its own, so I use EINVAL for it. A mkdir failure keeps its errno unless it is EEXIST. A write failure takes errno just after WriteSwitchFile returns, which probably relies on WriteSwitchFile leaving errno set.

The file path to report needs care. SwitchTypeFile(folder, name) is only called on the write branch. For the name and mkdir failures I fall back to folder + name + kSwitchExt. The message goes through the shared WriteFailureText helper, which the test-file, text-export and report paths also use, so the wording matches everywhere. A test should make the existing .switch file read-only and check three things: the message names that path with the reason "没有写入权限", the earlier file's contents are kept, and no stray files are left in the folder.